On a ch341-uart cable whose TXD drives part of the adapter, opening the port times a break on TXD right away. When RESET is wired to TXD, that pulses RESET under a target that is running, even if the user only wanted the terminal. The check should happen only just before an operation that resets the chip anyway. The advice shown for such a cable is also wrong: no wiring avoids TXD. The settle measurement should allow for how late the driver really reports inputs. Verdicts that recommend reading at once should read correctly.

Today `TPortSession::Open` calls `MeasureBreak` as soon as the trace opens, whenever the driver is ch341-uart and TXD serves some function. `WiringProblem` is const and only reads `BreakTime` through `BreakImitated`. A break on and off on TXD is a real edge on the line. If RESET sits on TXD, the target resets every time the port opens, including for terminal use. The GUI's `OpenPort` also asks for the wiring problem right after the open, just to fill the tooltip.

I'll move the timing into `WiringProblem` itself. `Open` will only reset `BreakTime`. On the first call after an open, if TXD serves something and the driver is ch341-uart, `WiringProblem` times the break and caches it. That makes the method non-const. I prefer this over adding a separate "time the break now" step for callers to remember, because every operation already gates on `WiringProblem` before it starts, and that moment is exactly when a RESET pulse does no harm. In the GUI, `OpenPort` stops asking. `PortOpened` asks instead, and puts the answer in `LastPortProblem` and the tooltip. So the reason still shows where an unopenable port's reason shows, and the port still serves the terminal.

The message text needs fixing too. It suggests moving SCL and MOSI to RTS and DTR and holding RESET with a jumper, but RESET, MOSI and SCL need all three outputs. The honest way out is to use this cable for the terminal only and program with a cable whose chip has a real break, such as FTDI, CP210x or PL2303.

For the settle measurement, callers now pass the driver's raw `PollMs`. The figure that matters is how much later than usual a report can come. That is at least 1 ms for a driver that reports late, and 0 for a driver that asks the chip at every read. I'll add `ReportIntervalMs` on the session and use it from both the CLI and the tests. In `SettleVerdict`, a recommended settle of 0 would currently print "use 0 ms". I'll make both the in-use and recommended sides fall back to "reading at once" wording. The CLI's "Settle: MISO read right" line can share its trailing phrase the same way.

In the existing late-cable test, `BreakMs()` is only set once `WiringProblem()` has run. The assertions must therefore call `WiringProblem` first and `BreakMs` after, both in the imitation loop and in the two follow-up checks. In the loop I'll keep the problem in a local so the failure message prints the same string that was checked.

I also want a test that pins down how the measurement treats a flaky cable. It should count a settle only when the next longer settle passes too. I'll wrap the virtual target's lines so CTS reads inverted whenever the current settle is below 0.2 ms or exactly 0.5 ms. That models a cable that came early by luck at one settle and late at the next. With a report interval of 1, the result should be Measured with shortest 1.0, failed 0.5 and recommended 2.0. I still need to check that `MeasureSettle` actually behaves this way, and adjust it if it does not. The wrapper needs `std::function`, so the test file gains `<functional>`.